The code still uses the old naming convention: classes carry a "C" prefix (CAppContext, CMainFrame, CDownloadTask, CRegistryKey, CWindowLoop and others), and fields carry Hungarian type prefixes such as bActive, iState, iFileSize, iFrom and bClosing. Newer types like TaskScheduler and TaskDescriptor already drop the prefixes, so the codebase reads inconsistently and new code keeps having to guess which style to follow. The project should use one convention throughout, with plain names for classes and fields, and behaviour must stay exactly the same. The frame test fixture has to follow the new names too.

This fixture builds a MainFrame-to-be on a temporary data root. It supplies a scripted FakeEngine whose FakeSlot objects pretend to run tasks. Today it reaches into the old names in several places. FakeSlot::Start writes task_.descriptor.iState and sets task_.bActive. Idle and SlotRunning read bActive. EndInBackground writes iState and clears bActive. FakeEngine::MakeSlot takes a CAppContext&. FrameTest constructs CAppContext and CMainFrame and uses CRegistryKey to write settings. None of this logic is wrong. The only issue is that it depends on identifiers that are being renamed project-wide.

The cause is the naming change across the core types. CAppContext becomes AppContext, CDownloadTask becomes DownloadTask, CWindowLoop becomes WindowLoop, CMainFrame becomes MainFrame and CRegistryKey becomes RegistryKey. Fields drop their type prefixes: bActive becomes Active, iState becomes State, bClosing becomes Closing, iRunningThreads becomes RunningThreads, and the TaskBlock and TaskDescriptor fields follow the same pattern. Once the headers change, this file no longer compiles, so it has to be updated in the same step.

I could add typedefs or aliases for the old names so the tests keep compiling and migrate gradually. I'm choosing not to. Aliases would keep both conventions alive, which is the inconsistency this work is meant to remove. Field renames can't be aliased cleanly anyway. A mechanical rename of every use is simpler, and the compiler will catch anything missed. I'm keeping the interface names ISlotEngine, ITaskEngine and ITaskOwner as they are, because the "I" prefix marks an interface and isn't a type-of-data tag.

The main edge case is Active, which is an atomic; the scheduler calls .load() on it. Plain assignment and negation in FakeSlot keep working the same way after the rename. Another trap is that State is now both a field name and part of the type name TaskState. In expressions like task_.descriptor.State = TaskState::Running the two must not be confused, but they sit in different scopes, so there is no clash. SetTaskState is a free function and stays as it is. Comments that mention the old names also need updating, such as the header note about Active being cleared and the MainFrame description, so the documentation doesn't drift. Other test fixtures and engine sources probably use the same fields and still need to be checked.

No new behaviour needs testing. The existing frame tests are the check: they must build and pass unchanged after the rename. In particular, FakeSlot's start, stop and end-from-worker flow should still free the slot through Idle, and SlotRunning should still find the running slot by TaskId through Active.